The describe and cat commands treat every RAR set as a RAR 1.5-4.x stored set. They compute the volume count by dividing the stored size by the first volume's share. That count is wrong for RAR5 sets, whose later volumes carry a byte or so less than the first. Describe never reports whether the first file is encrypted or which RAR format the set uses. Cat prints a first file that is compressed or encrypted as if its bytes were the movie. Describe should report the format and encryption and count volumes correctly, and cat should refuse to print what is not the file's own bytes.

Right now Describe works out the volume count locally. It takes the ceiling of storedSize divided by the share, with the share clamped to at least 1. Every name check for missing volumes hangs off that count, bounded by kMaxVolumesChecked. The count only holds when every volume but the last carries exactly volumeDataSize bytes, which is the RAR 1.5-4.x stored layout. The reader now opens RAR5 sets too. There the first volume has no volume number and the later ones are a byte larger in header, so their shares are smaller. The same division undercounts, and the missing-volume check would then stop a volume early. The reader now keeps a per-volume layout and exposes VolumeCount. I'll use that instead of repeating the arithmetic, so the describe output and the reader can't disagree.

The reader also now records encrypted and format (4 or 5, 0 without geometry) next to stored. I'll copy both into SetDescription. In JSON, "encrypted" goes out as a boolean and "format" as a label: "RAR5" when format is 5, otherwise "RAR 1.5-4.x". In the text output I'll print a format line and make the method line three-way: store, encrypted, or compressed. Stored wins whenever stored is set, and the reader defines stored as method 0 and not encrypted. So "encrypted" only shows for non-stored files, which matches what the reader's flag means.

RunCat currently takes the first file's geometry and copies bytes out whatever the method. For a compressed or encrypted file that output is garbage that looks like a movie. After OpenSetFor succeeds I'll check s.stored. If it is false, I'll write a message to stderr saying whether the file is encrypted or compressed and that it should be streamed with unrar, write nothing to stdout, and return kExitUnreadable. Raropen already defers a bad-method message box in this case, so cat's refusal matches the reader's own judgement rather than inventing a new test.

Tests should cover several cases. A RAR5 stored set whose size needs one more volume than the first-share division gives should report the correct volume count and list the right missing names. Describe should print format and encrypted correctly for both formats, in JSON and in text. Cat on a compressed and on an encrypted first file should exit with kExitUnreadable and write nothing to stdout. Cat on a stored file should still write the same bytes and ranges as before.